When start-up opens a dialog, that dialog runs the event loop, and station results can be handled before the windows exist, the factory-number table among them. They should wait until every window is made. A factory-number set that cannot be saved also goes unreported, and it should be named.

Today the header declares FlushBlockNumDigits as void, and it calls SaveBlockNums only when some digit is not zero. Whether the save worked is thrown away, so the caller cannot know about a lost set and nothing is logged. I am making it return bool. It gives true when there is nothing to save or the save succeeds. Otherwise it logs a warning under a runs logging category that names the locomotive and the blocks, then gives false. The operator is probably already told through SaveBlockNums, so the log line only adds the record. Callers that ignore the result stay valid, but they still need a look.

For start-up, Test1 and Test2 already defer while TestWaitRunning holds. I am adding a StartingUp flag, set around CreateForms with a scope guard so it clears even on an early exit. Test1 and Test2 also defer while it is on and re-arm their single-shot timer. A test should pin down that a result arriving during a start-up dialog is handled only after the forms exist, and that a failed save returns false and logs once.